The MIDI music device always assumes a soundfont path, defaulting to a fixed system location. When no soundfont can be found, MIDI playback fails outright. Instead, the game should keep running with MIDI music treated as playing but silent, so game logic that checks music state behaves normally.

Today SdlMusicDevice holds a plain std::filesystem::path that defaults to kDefaultSoundFont. For MIDI, Start calls Mix_SetSoundFonts with that path and then loads through the mixer. Since the backend is gaining a soundfont option that may end up unset when nothing is found, the device has to accept "no soundfont." I'll make the constructor parameter and sound_font_ a std::optional, still defaulting to kDefaultSoundFont so existing callers keep working. Simply skipping Mix_SetSoundFonts would probably just make the mixer go looking for a timidity configuration, as the existing comment warns.

So, with no soundfont, Start for a MIDI file records kind_ and name_, sets a silent_ flag and returns without touching the mixer. PlayingAs must report name_ for that kind while silent_ is set, because the game cannot tell the difference. Halt clears silent_. Tests should cover three cases: PlayingAs returns the name for a silent MIDI start, PlayingAs returns nothing after Halt, and starting a non-MIDI kind is unaffected by the missing soundfont.